The gallery program only shows the command button and the progress bar in their various looks. The other Kelmor controls — check boxes, radio buttons, up/down arrows and text boxes — are missing, so nobody can inspect them side by side. It is also impossible to see a control's property sheet from the gallery. I want every one of these controls shown in its main looks, each with a short label. A double click on any control, or on one of its parts, should open its property sheet. In capture mode, the program should also save an image of a text box's property sheet next to the main window capture.

Right now the gallery builds a grid. The first row holds five command buttons, each put into its look (hovered, default, pressed) through `Montrer`, which sends `WM_MOUSEHOVER` and `WM_LBUTTONDOWN` to the control's subclasser. Below them are the horizontal progress bars and a vertical group. Each control is made with `Kelmor::create` and a property bag. The buttons write theirs with `WriteProperty`, and the bars pass a `QVariantMap`. The row numbers are hard-coded: the bars start at 2, and the vertical group sits at 2 and 5. Adding four families of controls that way would scatter the indices everywhere and repeat the creation boilerplate.

So I'll put creation in one local lambda. It takes a class name, a parent, a map of properties and an optional name, and it builds the control through `Kelmor::create` with a `SacProprietes` made from the map. The buttons move to the same map form, which makes it uniform. The lambda is also where each control gets registered for the double click, so none can be forgotten. A running `ligne` counter replaces the fixed rows. The vertical group remembers its start row in `premiereBarre` and spans three rows from there, and its label goes on the row reached after the bars.

For the double click I prefer a single event filter over subclassing each control. A Kelmor control is made of child widgets, such as the text box with its caption and edit field. A double click usually lands on one of those parts, not on the control itself. The filter object therefore installs itself on the control and on all of its `findChildren<QWidget*>()`. When a `MouseButtonDblClick` arrives, it climbs `parentWidget()` until it finds a registered control, then opens `FeuilleProprietes` modally on that control alone. It consumes the event so the control doesn't also react to it. One limit: parts created after registration won't be filtered. That is acceptable in a demo where everything is built up front, but it's worth knowing.

The new sections are group boxes. The check boxes cover unchecked, checked, hovered, disabled, caption on the left and transparent background. The radio buttons have an exclusive choice and one disabled. The up/down arrows are vertical, horizontal, half pressed and disabled, and each has a label showing its value, updated on `Change`. The text boxes cover caption, required, rounded corners, password, disabled and multiline with scroll bars. The text boxes span two rows on the right, starting on the same row as the arrows, to fill the space. The hovered check box and the pressed lower half of the third up/down also go through their subclassers, with `WM_MOUSEHOVER` and `WM_LBUTTONDOWN`. I'm assuming that wParam 1 plus the point (12, 7) does press the lower half; I need to check that against the up/down's handling.

Those looks get reapplied after `show()` and again just before the capture. That's why I gather them into one lambda with the focus clearing. Otherwise a focused control would lose its forced look. The third up/down would need to be addressed by index, as `doubles[2]`.

In capture mode, after saving the window, I derive a second name: the same folder, the base name followed by `-proprietes`, and the same suffix. I show a non-modal sheet on the first text box, with `WA_DeleteOnClose`, and grab it 50 ms later before quitting. Any write failure exits with code 1 and a message, just as for the first image. Checking means running the capture and getting both images: every control in its look in the first, and a filled-in sheet in the second. Double clicking by hand, on a caption part as well as on the control itself, should open the right sheet.